Clicking a row in a list that is already selected does nothing today, because no Change is raised. In the contents window this bites after "Find All": the chapter stays highlighted, and clicking it again does not bring that chapter back. A click on the selected row should count as choosing it again.

Today the Listbox raises Change only when the selection moves, either through SetListIndex or through a click that picks a different row. Qt's default mouse press on the row that is already current leaves the selection alone, so no Change fires. A handler like frmContents' List1 change, which makes the clicked chapter the key and refreshes the statistics, never runs. After "Find All" the key is "All" while row 0 is still highlighted, and the person cannot get back to that chapter by clicking it.

I will override mousePressEvent on the Listbox itself, not patch frmContents, so every list behaves the same way. Before handing the event to QTreeWidget, I record the index and the item under the cursor. Change fires again only on a left click when something was already selected, the pressed item is that row, and the index is unchanged afterwards. That avoids firing twice on a click that changed the selection, which has already raised Change, and it ignores right clicks and clicks on empty space. I will also update the header comment to describe this behaviour.

The tests should check that a repeat click on the same row counts once, a new row counts once, and a right click counts nothing. A second test should check that the "Find All" path gives the chapter back with its key, name, count and an enabled load button.